Ctrl+Z in the received-data view (Memo1) can take received traffic back out of it. Each appended line also becomes its own undo step, so the undo history grows with the traffic. The log view (Memo2) already behaves correctly. There, undo only takes back what the user typed since the program last added something. The received-data view should behave the same way, so that undo never removes data the program added. The test that checks this for the log should cover both views.

addMemo2Line already turns undo/redo off on the log's document, appends the line, and turns it back on. Lines the program adds therefore never become undo steps, and the user's own typing since the last addition stays undoable. addMemo1Line calls appendPlainText on Memo1 directly, so every received line is undoable. The batched path in flushReceivedViews has the same problem: it clears Memo1 under a QSignalBlocker and then appends the pending text directly. Undo in the received-data view can therefore strip out traffic, and the history grows without bound.

I'll move the disable–append–enable sequence out of addMemo2Line into one free helper that takes the view. addMemo1Line, addMemo2Line and the Memo1 append in flushReceivedViews will all call it. Patching each call site separately would risk the views drifting apart again. The explanatory comment moves to the helper and is reworded to talk about views in general rather than just the log. I haven't changed the clear() before the flush append. Whether that clear leaves an undo step behind, and whether the Memo2 flush branch appends through the same helper, still need a look.

The existing test undoInTheLogKeepsWhatWasAdded becomes data-driven. It takes a view name and the text Button10 is expected to add: kSample for Memo1, and the known bracketed status line for Memo2. The test finds the view with findChild, types into it, clicks Button10, and checks that the text ends with "typed\n" plus the added text. It then checks that undo leaves that text unchanged. After typing "!", undo must be available and must restore exactly the text including the added line. That assumes Button10 writes to both views, which the current Memo2 expectation and the kSample row imply.